A camera slot can only take a capture device today. I want either slot to be able to show a still image or a video file instead. It should be offered in the Camera Device dialog alongside the devices, both for files the program already lists and for any file picked through "Open File...". The choice must survive a restart: it is saved per slot in the settings and brought back at start. Cancelling Open File must leave the dialog open and change nothing. One file must not be used for both cameras, just as one device cannot be shared.

Right now StartCameras makes one listing for both cameras as a plain vector of device names. StartCamera returns early when a slot has neither a device position nor a remembered name. Otherwise it resolves the name to a position and hands the start to m_pStarter. OnCameraDevice fills the dialog through SetLister from the same name vector and rejects a choice equal to the other slot's device. ExchangeCameraSettings only knows the NAME and DEVICE keys. Nothing in this path can carry a file, so a file source needs a listing that has files in it and a memo field that holds the path.

The starter's listing is becoming a SourceListing, with names plus a parallel files vector. A file entry at position p has a non-empty files[p-1]. I am switching StartCamera, the shared optional listing and the dialog's lister to that type. I am not inventing a separate file list in this file, because the dialog and the start code then agree on one numbering. That is also why a device position or remembered name that lands on a file entry turns into memo.file. The slot then follows the file, not the number. Files do not go through CCameraStarter's device start. Each slot gets its own CFileWait, made next to the starter. StartFileEntry hands the file to the capture once it exists, which probably covers a path that is missing at start. StopCameras has to stop that wait too.

Ordering matters. RememberFiles must run before the first listing in StartCameras, so chosen files from outside the clips folder appear in the list that is about to be made. After the dialog picks a file, I remember it first, then list again, then start it. That way a file from elsewhere has its place in the list before the Open File entry.

In the dialog, the list can move a file's entry between openings. So the lister lambda captures position and file by reference and re-points position with PositionOfFile on every listing. The dialog then opens on the file's current entry. The clash check changes shape. A device position only clashes when no file is chosen, because file positions are list slots, not devices. A file clashes when it equals the other slot's file. On acceptance I reset fileMissing, stop the old wait and store the file, with "" meaning a device.

In settings, PATH1 and PATH2 hold a file URI, not a raw path. That should keep non-ASCII names intact, and the dialog test uses one. A URI that fails to parse clears the file rather than leaving a bad path. When a file is set, DEVICE holds heldPosition, the place the file had in the list. PATH is written when there is a file, and also when the settings file already had the key (fileInFile). Switching back to a device then writes an empty PATH instead of leaving a stale one behind. A slot whose only setting is a file must no longer count as empty, so the early return in StartCamera also checks memo.file.

The dialog test should pin down three things. OK on a file entry writes its full path into the file string, its position, and its base name as the name. Choosing the Open File entry with no answer from the chooser keeps the dialog visible and leaves the file unchanged. Given an answer, the dialog closes with that path, the Open File entry's position, and the file's base name, including a non-ASCII character.